Loading a TAF or TPF file currently copies every key and every value into strings of their own, one by one, after the whole text has already been read into memory. Large project files therefore cost many small allocations and roughly double the memory while loading. Lookups also hand back pointers into the map's own strings, which ties callers to that storage. Loaded keys and values should stay in the text they were read from. Lookups, expansion and key listing should work on views of that text without copying. Order, line numbers, overwrite and removal behaviour must stay as they are.

Today `CKeyMap` keeps its nodes in `m_nodes`, keyed by an owning `std::string`. Each `Node` carries an `Entry` whose value is another owning string, plus the line, the hash bucket, and `older`/`newer` pointers that thread the node into a per-bucket list headed by `m_newest`. `At` rebuilds `m_order` from those lists when `m_orderValid` is false. `Find`, `FindEntry` and `At` return pointers into the nodes. `CKeyValueFile::LoadFromText` reads the text, then `AddLine` calls `Set` for each key line, so every key and value is allocated a second time. For a file that is mostly key lines, that is the bulk of the loading cost.

I want the map to own text in bulk and let nodes hold only views. The map gets a store of held strings: `Hold` moves a string in and returns a view of it. `LoadFromText` then takes its text by value, hands the whole thing to `Hold`, parses each line into key and value views, and calls a new `SetHeld` that stores those views directly. The public `Set` still accepts arbitrary views, so it must copy. Rather than allocate key and value separately, it holds one string made of key followed by value and splits the view. On overwrite it only holds the new value, because the map key already points at held text. The held store has to keep each string's address stable as it grows. A vector would move short strings out from under their views once SSO kicks in, so it needs to be something like a deque. I still need to check how `m_texts` is declared.

With values as views, the node no longer contains an `Entry` to point at. `Find` becomes `std::optional<std::string_view>`, and `FindEntry` and `At` return an `Entry` by value built by `ToEntry` from the map item. `m_order` and the list links store pointers to the map's items (`Item*`) instead of to `Entry` and `Node`, so the key is reachable from the link. Callers follow: `Lookup`, `GetKeyLine`, `Expand`, `CAnimeFile::GetString`/`GetInt`, `ReadCheckedNumber`, and `GetKeysBeginningWith` switch from null checks to optional checks. `Expand` and `GetString` accept `string_view`. `GetCameraKeyNames` can return the views rather than copying names.

Overwrite semantics must stay put. When `try_emplace` finds the key already present, `SetHeld` updates value and line and returns before touching bucket or links. The key keeps its place, and leaving `m_orderValid` alone is correct. The map key keeps viewing the first text that introduced it, which is fine since held text is never released. `Remove` unlinks and erases as before. It does not free held text, so overwriting or removing keys through `Set` lets memory grow. That is acceptable for files loaded once, but worth noting.

On the reading side, `Load` moves its text into `LoadFromText`, so one buffer serves both reading and holding. Reading a regular file in one sized read, one byte past its size to detect the end, fits the same aim. The caller's source string may be destroyed after loading. Only the held copy matters.

Tests should load text, destroy the source string, and then check `Find`, `FindEntry` lines and `At` order. They should set many short keys through `Set`, so held strings stay within SSO while the store grows, and confirm that earlier values still read correctly. Overwriting a loaded key must keep its `At` position and report the new line. Removing a key and then re-adding it should work. `Find` of a missing key should return an empty optional, and `At` past `Size()` should do the same.